Sending a file as an HTTP body is broken for large files and unreliable on Windows. The file's length comes from a C stdio call that returns a `long`. On Windows that type is 32 bits, so a video over 2 GiB gets a wrong size or is refused. Paths are also passed to stdio and into error messages in a narrow form that does not hold every file name on Windows. Serving a file should work for any size, including several gigabytes, and for any name, with errors still naming the file readably.

Today `file_source` opens the path with `std::fopen(path.c_str(), "rb")` and turns buffering off. It finds the length by seeking to the end, calling `std::ftell` into a `long`, then seeking back. `FileSource` reads with `std::fread` and treats a zero return together with `ferror` as the failure case. There are two problems. The size travels through a `long`, which caps it on Windows well below the sizes a video reaches. And `fopen` wants a narrow string, while the native form of a Windows path is wide. On top of that, `path.string()` in the error context goes through the ANSI code page.

The platform layer already wraps files for writing with plain system calls in `OutputFile`. So I am adding a matching `InputFile` there, with `open`, `size` and `read`. On Linux these use `open`, `fstat` and `read`, with `EINTR` retried. On Windows they use `CreateFileW` with full sharing, `GetFileSizeEx` and `ReadFile`. Because the size is taken from the open handle, it stays the length of the file as opened, which is what the old comment insisted on. It is 64-bit end to end. `FileSource` then holds the `InputFile` by value, so it drops its hand-written destructor and the manual `fclose` on the error path. Each `read` result maps straight onto `fail` or onto a `Bytes` of the returned count, and a count of 0 still ends the body as before.

To keep error text readable I use `platform::utf8_of` for the size failure. That function moves out of line so it can never throw: on Windows, characters with no UTF-8 form become U+FFFD. The open error already carries its own "abrindo" context from `InputFile::open`. Tests should pin down three things. A body built from a file larger than 4 GiB (sparse is fine) must report its full size. On Windows, a file whose name is outside the ANSI code page must open and read. A missing path must give an error that names it.